Quick Set writes every provider network from the defaults file as its own policy, even when neighbouring networks could be one block or the same network is listed for both CNC and TeleCom. Users want an optional, remembered way to merge these first, so fewer policies are written.

Today OnQuickSet turns the CNC and TeleCom lists from the defaults straight into policies, one per line. Adjacent /24s stay separate, and a network listed under both providers yields two policies to different WANs. I want a checkbox beside Remove Unlisted. When it is ticked, Quick Set runs the merge from model/NetworkMerge.h on a copy of the provider networks. It must not edit defaultEntries in place, because a later unticked Quick Set should still see the list as the file gave it. A static MergeNote will turn the merge Result into the status line: per-provider counts, plus how many overlaps were kept with the first provider, CNC.

The box follows the Quick Set enable state and needs its own mnemonic, so the uniqueness test's count goes from 20 to 21. The choice should persist in Settings under the Login section, but only for WithStartUp. A rememberChoices flag keeps tests and screenshots from reading or writing it. A data-driven test should check that the merged and plain outputs both come out in table order, that the status text is right, and that the defaults still hold four entries.